The engine benchmark that compares against Golly's QuickLife and a plain bit-board kernel gives unreliable verdicts. External processes are timed by wall clock, so a busy shared machine swings the ratios. The "cost on 760 rows over 190 rows" check runs the 1k patch for so long that on the small board it probably reaches the edge, so it no longer measures board size alone. The end-to-end figures may not be found under the names the checks use, and bgolly's stderr clutters the output. I want stable CPU-time ratios and a fair board-size comparison.

Right now the benchmark times bgolly and the cellarium-life tool through wallSeconds, which brackets std::system with steady_clock. The per-generation figures and the checks read r.seconds for everything, including the in-process engine and kernel runs. Both are elapsed time, which any other load on the machine inflates unevenly between the short and the long run. Because the per-generation number is a difference of two runs, that noise lands directly in the ratio. The fix is to use CPU time throughout. For in-process benchmarks I read r.cpuSeconds. For child processes I take getrusage(RUSAGE_CHILDREN) user plus system time before and after std::system. That works because system waits for the child, so its usage has already been added once the call returns. The shell's own share is the same every run and cancels out of the differences.

The manual-time runs report whatever I hand to SetIterationTime, so they now carry child CPU seconds. The library names such runs with an "/iterations:N/manual_time" suffix, so looking them up by the bare name probably never matched. I'll give the peer runs a fixed iteration count, kPeerIterations = 10, with a matching suffix string, and name the end-to-end entries with "/iterations:20/manual_time". The two must stay in step: if someone changes the count without the suffix, the lookup silently returns nothing and the check reports 1e9. I'll also raise the iteration counts, 5 to 10 for peers and 10 to 20 end to end, because ru_utime has microsecond resolution and short bgolly runs are small. I'll add 2>&1 so bgolly's stderr stays out of the report.

The board-size check compared patch1k on 760 rows with patch1k-190, both over 1000..21000 generations. Over that span the patch probably spreads to the 190-row edge, and from then on the two boards run different patterns, so the ratio mixes pattern difference with board cost. I'll measure over an early span instead, 10..310, with two new workloads on 760 and 190 rows. I'll print both populations after the long run so a reader can see they agree, which is the evidence that they evolved alike. I'll shorten patch1k itself to 10..2010 as well, keeping it as the peer-compared workload.

The new 760-row early patch breaks the old "rows != kRows means no peers" filter, so I'll use an explicit withPeers field, defaulting to true, and use it in registration, the population listing and the bound loop. Workload indices move: the early patches are [4] and [5]. The p760/p190 check and the population print must use those, not [2].

Edge cases: a failed command still returns −1 and skips the benchmark. RUSAGE_CHILDREN accumulates, so only the difference is meaningful, which processSeconds does. The end-to-end ratio does include the shell once on each side, which is acceptable for an upper-bound-of-1 check. With the engine's new period-two shortcut, the lattice long run is cheap. That is fine because the per-generation figure honestly reflects it.

To verify, I'll confirm that every r.seconds and r.cpuSeconds lookup resolves, so no check falls back to 1e9. The two early-patch populations printed must be equal. The end-to-end CPU milliseconds line must show plausible nonzero values, and repeated runs on a loaded machine should give ratios that vary far less than before.